Merging reported users into VistrelUserList is slow when polls arrive often with a few new users each. The list and its index grow bit by bit, with repeated reallocation and rehashing. Merging should cost amortised constant time per new user, whatever the batch size.

Today Merge walks the reported span and, for each user, calls try_emplace on m_indexOf with IdentifierKey(user) mapped to the current m_users.size(). It then appends to m_users when the key is new. Nothing reserves room beforehand, so both m_users and the hash index reallocate or rehash as they grow. How often depends on their default growth, which still needs a look. I want to size both containers once per call, before the loop, for the users not yet indexed.

I count the unknown users with m_indexOf.count. If the current size plus that count exceeds m_users.capacity(), I reserve the larger of that need and twice the current capacity. Reserving exactly the need would defeat the purpose when many small polls each add one user, because every call would copy the whole list. I then reserve the index to match. Duplicates inside one batch can be counted twice, which only over-reserves. When capacity already suffices, nothing changes. I include <algorithm> for std::max. A test should check that merging many small batches keeps order and indices correct and that duplicates are not appended twice.